When a cut removes a clause from a CREATE TABLE statement, the text on either side can run together. For example, dropping a REFERENCES clause between "key" and "AS" yields "keyAS", which is no longer valid SQL. Tokens that sit on both sides of any removed span should stay separate in the output.

Right now the output loop copies every character whose m_gone flag is clear and does nothing else. If a removed span had no blank on one side, its neighbours become adjacent. In "a int key REFERENCES p (id)AS (1)", MarkBlanksBesideCuts probably takes the blank before REFERENCES along with the clause, and no blank follows ")". That leaves "keyAS". The same thing can glue two quoted names together, or turn "-" and "-" into a comment.

I don't want to special-case which blanks MarkBlanksBesideCuts removes. Instead I'll fix it during output. When the character just before the current one was cut and the last emitted character would fuse with the current one, I insert a single space. Whitespace, parentheses, commas and semicolons already separate tokens, so no space is needed next to them. Applying this only to pairs that a cut brings together keeps existing outputs like "(a int, b int)" unchanged. A test should pin down that the "key ... AS" case comes out as "a int key AS (1)".